The mesh sampling tests never try masks that are only one row tall. Add a test covering that case. When no point is due, sampling should simply succeed. When a point is due, sampling should report failure, and the reference implementation should agree.

The existing sampling tests, such as the ring-update one, use maps with several rows. A one-row map is a degenerate shape: it is a plausible edge case for the ring update, which looks at neighbouring rows. I add a test named OneRowMasks. It builds 6-by-1 masks with MakeMasks, using a single point at (0,0), and calls SampleInteriorPoints twice. The first call uses 5 and the second uses 1. I expect 5 to mean that nothing is due yet, so the call returns true without touching the ring update. I expect 1 to mean the point is due, so the ring update runs on a one-row map, refuses it, and the sampling returns false.

I call MakeMasks again before the second call because the first call may have changed the mask. That gives both calls the same starting state. I also check that refmesh::RefSampleInteriorPoints returns false on the same input, so the reference and the real code cannot drift apart here. I write this as a test only and leave the production code unchanged, because the refusal is the behaviour I want to pin down.